SQL connections share a small pool of threads today, so one long statement on one database can hold up statements on other databases. The folder work for a connection string (resolving the path, making its folders) also runs on the main thread. A page should never wait on another database's work, and the main thread should do no disk work.

Several answers are also wrong. A bare `?` mixed with `?N` binds the wrong value. Unsigned integers above the signed 64-bit range wrap. `rowsAffected` counts rows changed by triggers and cascades. Dropped work always reports "interrupted", whatever the actual reason was.

Today each connection gets a strand from a shared SqlPool. Its jobs go through `try_post` to that strand, and `run` checks `stopping` to decide whether a job is cancelled. `stop()` takes the strand's queued closures, runs each one (each answers `kSqlInterrupted`), then posts `close()` to the strand. Because the pool is bounded, a statement that runs for a long time occupies one of its threads, and a few such statements can starve every other database. I want each connection to own one detached thread instead. `loop()` waits on `cv` for jobs or for `stopping`, runs jobs in order under a `SqlGuardScope`, decrements `pending`, and calls `close()` once it is stopped. The queue becomes a plain `std::deque<Job>` guarded by `mu`.

I considered growing the pool or making it unbounded. A thread per connection is simpler, and the number of connections is already capped at kMaxSqlDatabases. Moving to one thread per connection also lets the file's location be found on that thread. So the constructor takes a `Locate` callable instead of a path, and the first job runs it before `open()`. If `locate` fails, its error goes straight to `opened`. If `stop()` lands while the database is opening, `guard.interrupt` is set, and I report the load as `kSqlInterrupted` rather than as a success nobody can use. If the thread cannot be created (`std::system_error`), I mark the state stopped and closed, clear the queued open job unanswered as the header documents, and leave `started_` false.

A job's `cancelled` flag becomes a pointer to the reason, and `stop()` takes that reason. Queued jobs, and anything posted after the stop, then answer with why the connection stopped instead of always saying interrupted. `stop()` swaps the jobs out under `mu`, subtracts them from `pending`, and wakes the thread. It then sets `guard.interrupt`, calls `sqlite3_interrupt` under `db_mu`, and answers the dropped jobs with no lock held, catching anything each one throws. Their answers may take the facility's lock, so the facility must now call `stop` after releasing its own lock. That is why `retire` should probably just hand the connection back to the caller to stop; I still need to check every call site of it.

Binding has a real bug. A bare `?` used a running counter, but SQLite numbers it one past the largest number seen so far, including `?N` and `$N`. So `?2, ?` makes the bare `?` parameter 3, while the counter would give index 1. Using `i - 1` matches SQLite's own numbering. In `sql_values`, `is_number_integer()` is also true for unsigned numbers, so the `<= INT64_MAX` guard never took effect and large values wrapped through `get<int64_t>`. Testing unsigned first and sending the large ones on to REAL matches how SQLite reads such a literal in a statement's text.

`rowsAffected` was a delta of `sqlite3_total_changes`, which includes trigger, FTS shadow-table and foreign-key cascade rows, and is only an `int`. `sqlite3_changes64` counts only the statement's own rows. However, it keeps its value across statements that write nothing, so I add it only when the statement is not read-only and `sqlite3_total_changes64` actually moved. I use the 64-bit calls throughout.

Tests should pin down the following:
- A never-ending statement on one connection does not block a quick statement on another.
- Stopping answers queued work with the given reason, and open reports interrupted when stopped during open.
- `?N` followed by `?` binds the right value.
- 2^63 binds as REAL.
- An UPDATE that fires a trigger reports only its own rows.
- A SELECT after an INSERT adds nothing to `rowsAffected`.

The test helpers also need to drop the pool and pass a `Locate` that returns the path.